When an FTP command fails, the error box shows the server's reply text as raw UTF-8 bytes, even though the trace already shows server text in the edition's code page. A refusal that names a UTF-8 folder should read correctly in the error box too, just as it does in the trace.

In RunCommand, a std::exception thrown by the command body is turned into the reported text through ErrorReportText(error.what()). That message usually carries the server's reply, which arrives in UTF-8 when the server agreed to it. The trace handlers IdLogEvent1Sent and IdLogEvent1Received already pass data through idFTP1_->ShownText when idFTP1_ is not null, so the trace shows names as the user typed them. The error path skips that conversion, so in the Chinese edition a "550 <dir> busy" reply appears garbled in the box.

I want one small member, ShownServerText, that applies ShownText when idFTP1_ exists and otherwise returns the text unchanged. I'll call it on error.what() before ErrorReportText, and I'll use it in both trace handlers in place of the repeated ternary. The null check has to stay, because an error can be raised before the client object exists. LastServerText should keep the raw data. The test should script a DELE that gets "550 " + DirUtf8 + " busy", then check that the box entry reads DirGbk + " busy". After that, a retried DELE should succeed.